When a user browses for the terminal folder and picks one whose path contains characters the ANSI code page cannot represent (Chinese, or Latin letters with macrons, for example), the chosen folder comes back wrong. Unrepresentable characters are silently replaced, so the result can name a folder that does not exist, or a different one. The choice should reach the form exactly as the shell holds it, in UTF-16. Then the wizard can see and handle the mismatch instead of carrying a corrupted path into the install.

Today PickFolder takes a std::string folder, uses it to preselect the dialog, and runs SHBrowseForFolderA. Afterwards it calls SHGetPathFromIDListA into the same `text` buffer and assigns that ANSI text back to `folder`. The A variant converts the shell's path through the code page, so any character the code page lacks becomes "?" or a best-fit look-alike. The caller cannot tell that this happened. The item ID list itself is exact; only the conversion loses information.

My plan is to leave the dialog and the ANSI preselection as they are. The start folder the caller already holds is ANSI, and SHBrowseForFolderA with its lParam still works. For the result I read the path with SHGetPathFromIDListW into a MAX_PATH wchar_t buffer and return it in a new std::u16string out-parameter, `chosen`. `folder` no longer receives the result; it is only cleared when it is not an existing directory. Converting back to ANSI here would re-create the loss, so the conversion moves out to the caller, which can refuse what will not round-trip. An empty or failed path still returns false, so virtual items without a file-system path are still rejected. I rename the local ID list to `picked` so it does not clash with the new parameter. The local IsExistingDirectory is being pulled into the shared DirectoryExists from folder_rules.h, so I use that and include <cwchar> for wcslen.

This signature change ripples outward. TFormEnvironment::PickFolder becomes a function over std::u16string. The default environment converts the incoming UTF-16 folder to ANSI for the start point with Utf16ToAnsi, then writes the UTF-16 choice back. Form code that consumes the picker probably needs a look to handle a UTF-16 result, including a name that cannot map to ANSI. The picker itself is hard to unit-test because it is a modal shell dialog. Tests should instead pin the form's handling of a UTF-16 choice that has no exact ANSI form, through a fake PickFolder.